Model-driven dialogs are laid out as bare columns of fields above a plain row of buttons. They forget their size and position every time they close. A list counts as having a choice even when the user never picked a row. Screens that group related fields or show a small table of fields have no proper layout. While a dialog is open, the main window's status bar and title stay stale until it closes. Dialogs should show groups and tables properly and keep a sensible tab order. They should remember their geometry per dialog, treat a list as chosen only after a real selection, and keep the main window current after each action.

Today `Build` makes one vertical layout holding an `QHBoxLayout` of `QFormLayout` columns and a button row with a leading stretch. A `Column` item only opens a new form column; every other item gets a binding and a row. The tab order is chained inside the same loop, in item order, over widgets that take focus. That loop cannot nest anything. So I am splitting it into pieces. `Arrange` works on an `Area`, and `ArrangeRange` walks an index through the items so it can descend into a group until its end marker. `BuildTable` and `BuildHeading` consume their own runs of items, and `NewBinding` is the one place that appends to `bindings_`. That last point matters because handlers and `pendingExit_` hold pointers into `bindings_`. The reserve-once rule has to survive the split. `BuildItem` must also accept the `Group`, `EndGroup`, `Table` and `EndTable` markers, which fall through to a label as `Column` does.

Once widgets are created out of item order, chaining tabs during building no longer matches what the user sees. So `SetTabChain` runs afterwards, after `Refresh`. Buttons with a role go into a `QDialogButtonBox` kept in `box_`, so the platform orders them instead of my hand-built row.

For geometry I save in an overridden `done` and restore at the end of the constructor, keyed by the caption. The caption has to lose any slash or backslash, or QSettings reads it as groups. I still need to check that `reject` and `closeEvent` finish through `done`, so a window closed by its frame saves too.

`SetAfterHandler` is a single static observer, so any dialog's handler can refresh the main window. `SelectedRow` exists because Qt's current row can be set without the user choosing anything. Tests should check that a group and a table come out in the right tab order and that a list with no selection reports -1. They should also check that reopening a dialog restores its size.